Today a trajectory can only go to an ordinary file. The run always writes to a private temporary file next to the target and renames it into place at the end. That means a trajectory cannot be streamed to a named pipe, to standard output or to a device for another program to watch live. Frames also reach the disk only when the stdio buffer happens to flush. Replacing an existing trajectory also resets its owner and permissions. I want trajectories to stream frame by frame to pipes and standard output. A run waiting for a pipe's reader must still stop on request, and replacing a file must keep its permissions.

At present `TrajectoryWriter::Open` takes a path and always creates `path + ".XXXXXX"` with `mkstemp`. It widens the mode to `0666 & ~umask` and wraps the descriptor in a `FILE*`. `WriteFrame` builds the frame text and passes it to `fwrite`. `Complete` flushes, checks `ferror`, calls `fsync` and closes. `Commit` renames the temporary over the target. For a FIFO, that rename would replace the pipe with a regular file, and nobody reading the pipe ever sees a frame. For standard output there is no path to rename over at all. Even for a plain file, `fwrite` hands frames to the stdio buffer, so a reader watching the file sees partial frames at arbitrary points.

The cause is that the writer has a single strategy for every destination. The caller probably already resolves the output into a target with a mode, so the writer should follow it. In stream mode it writes straight into the target. In in-place mode it opens with `O_TRUNC`. Otherwise it keeps the temporary-and-rename path. I am also dropping stdio and using a raw descriptor with my own `buffer_`. Then I decide exactly when bytes leave: every frame for a stream, and every 64 KiB otherwise. A `WriteAll` loop that retries on `EINTR` replaces `fwrite`. A separate `OpenStandardOutput` uses `STDOUT_FILENO` without owning it, so `Complete` and `Discard` never close it.

A FIFO needs care. A blocking `open(O_WRONLY)` would hang until a reader appears, and a signal handler that only sets a flag cannot end that wait cleanly. So I open with `O_NONBLOCK`, treat `ENXIO` as "no reader yet" and sleep 50 ms between tries. I ask the caller's `giveUp` callback each round, so it can presumably look at the stop signal. Once the open succeeds I clear `O_NONBLOCK`, so later writes block normally instead of failing with `EAGAIN`. When `giveUp` says stop, the open reports `EINTR`.

Replacing an existing file should keep its ownership and mode. I `stat` the target first. On the rename path I try `fchown` to the old owner and group, and ignore a failure, since an unprivileged user cannot give a file away. Then I `fchmod` to the old mode bits. A new file still gets the umask-based permissions. I open every descriptor with `O_CLOEXEC`, so no child process inherits one. Probably the test harness depends on that when it is the only reader of a pipe.

Edge cases sit in `Complete`. `fsync` is skipped for streams, and an `EINVAL` from it is tolerated, because some targets cannot be synced. An `EINTR` from `close` does not turn a good run into a failure. On any failure the writer discards its state, which unlinks a leftover temporary. `Commit` does nothing when no temporary exists, so callers can call it for any mode. `Failed` now records `error_`, so the caller can probably tell a broken pipe apart from other errors. The command-line side also has to change: it resolves targets, reports a gone reader with its own exit code, and stops on SIGTERM and SIGHUP as well as SIGINT.

Formatting a frame moves into a free function, `TrajectoryFrame`, so the big-step-number test can check the text without touching the filesystem. Tests should cover several things. A FIFO must receive whole frames while the run is still going. A run blocked on a reader-less FIFO must stop on a signal. Standard output must carry the trajectory. Replacing a file must keep its mode. A failed run must still leave the old file and no temporary behind.